Today the fast path for calling a module's own function only applies when every argument is passed by position. A call that passes the trailing parameters by keyword cannot use it and always goes through the generic call machinery. It should be able to take the direct route too, without changing what the call returns or when it fails.

Right now Env::call_own takes only positional args. It looks up the global. If that global is still the module's own function for `def` and the arg count equals def.nparams, it binds them and runs the body directly. Otherwise it falls back to call(). There is no way to say that the trailing arguments were keywords. A caller with keyword-only parameters (ParamKind::KeywordOnly exists) therefore has to use call_global and loses the shortcut.

I'll add an optional kwnames defaulting to nullptr, so existing callers are unchanged. The contract stays "every parameter, in declaration order", and the trailing ones are named by kwnames. Because of that, binding by position into `bound` still lines up with the def. The fallback path has to forward kwnames to call(), or a rebound name would receive keywords as positionals. A test should rebind the name and check that the keywords still reach the replacement. It should also check that the direct path gives the same result as a normal call.